The shared test catalog builder cannot stand in for the per-suite fixtures yet. The browser tests need each node to carry its picture count (the TV_N_Pict list), and the builder never writes that list. The project tests build small catalogs from a short list of nodes, and that takes more ceremony than it should. As a result the summing, row-editing and browser suites each keep their own fixture headers with positional node tuples. I want one builder that covers both uses, so those fixtures can be retired and catalogs can be described with named fields.

Today `CatalogBuilder::build` walks `nodes_`, fills the tree and the parallel lists (TV_Cod, names, units, TV_Dlina, TV_Logik1, TV_Path_P1 and the rest), and hands back a `store::CatalogStore`. There is no field on `ProductSpec` for the picture count, so TV_N_Pict is never set. The browser suite's old `kNodes` table put that count in its last column, with values like "2", "6", "0", "x" and "". That suite cannot move to the builder until the count exists.

I'll add a `pictureCount` string to `ProductSpec` and collect it alongside the other lists in `build`, then set it as `List::TV_N_Pict`. It stays a string rather than an int, because the browser tests deliberately feed "x" and an empty value to check that a count which is not an integer is handled. The default is "1". Most nodes carry one picture, and with that default every node gets a well-formed count without the test saying so. Suites that don't care about pictures, like summing, also see no change in behaviour. I add the field last in the struct, so existing designated initializers keep their order and still compile. The browser nodes give `.pictureCount` after `.level`, which that order allows.

For the project suites, a free function `catalogOf(nodes)` that adds each node in order and calls `build()` reads better than a builder object at every call site. The summing test's 10000-node case also needs to pass a prebuilt vector. A builder constructed that way has an empty `appDir_`, so `build` skips creating the directory and the catalog stays in memory, which is what these tests want. While I'm in `logicRecord`, I'll split the one-line if/else onto separate lines for formatting only. The record layout is unchanged.

Other work goes with this. The browser test still needs `namePageFilesByNode`, `picturePath`, `textPath` and a `RecordingLoader`. The row-editing test needs a `StrictPrompter`. These probably live in the other new helper headers, and I still need to check them. The tests that check this are the browser cases that read the counts, including the non-integer and empty ones. The summing case at index 9999 checks that `catalogOf` keeps the nodes in order.